When a job picks the grey ColorModel, the card still prints in colour, because the spooler also sends its own print-color-mode=color. A grey ColorModel should print monochrome even with a colour print-color-mode present. The settings tests should show this.

IsMonochrome currently returns as soon as the job carries any print-color-mode. So "color" decides the outcome, and a ColorModel=Gray from the job or the PPD is never consulted. The spooler adds print-color-mode=color to jobs that chose the grey ColorModel, so those jobs come out in colour. The fix is to let either source ask for grey: the mode returns true only for monochrome or auto-monochrome, and otherwise the check falls through to ColorModel. I rule out giving ColorModel priority over the mode in every case, because that would turn an explicit monochrome request into colour.

The settings table has to follow. The colour_mode_colour case pairs print-color-mode=color with ColorModel=Gray and expects saturation 40, which the new rule contradicts. I switch its model to RGB so it still checks that colour passes through. colour_model_gray should carry print-color-mode=color as well and expect shSaturation of -100, which pins down exactly the combination the spooler sends.